The steps that roughen a clean signal into a real-world one (speed change, wow, edit cuts, fading, AC coupling, hum, noise) are chained by hand in the NBTV sender and again in the decoder tests. The copies already differ, for example in cut offset and in wow. Any place that needs a realistic signal should get the same order from one shared, declarative call.

Today sendNbtv runs the steps one by one: changeSpeed, which can fail and sets an error, then addCuts at offset 0.1, addFading, acCouple, addHum, and addNoise when an SNR is given. The test's run() repeats the sequence with wow added and cuts at 0.1237. The Recorded test calls acCouple and addNoise directly. I want one description of the path, a struct of doubles plus a noisy flag and a seed, where zero leaves a step out. I also want one function that applies the steps in a fixed order and returns an optional, so a speed-change failure still reaches the sender's fail(kBadUsage, error). The test callers pass a null error pointer and dereference the result.

Some edge cases. acCouple always runs with whatever acHz it is given, as both the sender and run() did before. Noise is gated by the flag, not by snrDb, because the sender used parser.isSet. Cuts standardise on 0.1237, so the sender's cut positions shift a little. This is worth a look and should probably be accepted. The test's World loses acHz and PrintTo. A test should show that the decoder scores on World-built paths stay where they were, and that the rough Recorded path still decodes.